The only way to fill a deck's playlist today is the add button, and its dialog offers only MP3 and WAV, although the reader also decodes FLAC, Ogg Vorbis, Opus and AIFF. Users want the dialog to offer those formats, with MP3/WAV still first and chosen by default. They also want to drag song files from a file manager onto a deck's list box to add them to that deck. Files of other types should be left out with a clear message saying why.

Today the add dialog's filter is a single hard-coded string, "*.mp3 *.wav (*.mp3 *.wav)". RefusalMessage sits in an anonymous namespace in the main form's file and turns the paths AddSongs refuses (names with a line break) into one message. A drop handler in the list form will need that same message, so I am moving RefusalMessage into this playlist helper file and declaring it in the header. I am also making the filters two shared constants, SongFilter and OtherSongFilter. The dialog uses both, and the drop path decides which files count as songs by reading the same strings, so the list lives in one place. IsSongFile takes the part between the parentheses, splits it on spaces and, for each "*.ext", checks the lowercased display name's ending. That way ".oga" and ".aif" are accepted even though the filter labels do not list them.

AddDroppedSongs splits the dropped paths into songs and others. It calls AddSongs only when there are songs and collects the refusal lines from it. It then appends one "Not added:" line that names the other files by display name and lists the accepted formats. It returns an empty string when nothing is left out, so the caller reports an error only when there is something to say. Cases to cover: upper-case extensions, a file with no extension, a mix of good and bad files, and a dropped song whose name holds a line break. Tests should pin both filters, which one is selected by default, the case-insensitive match and the exact wording of each message.